The field test for a lost port fakes a port that is "still gone" by creating a plain file in a temporary directory and counting opens of it through inotify. That is not how a gone device looks to the program: a gone device has no node at all. The test also leans on Linux file-watching for what the program itself can report. I want the test to count the program's own attempts to find the device, against a path that really does not exist. I also want the "what is shown is what the connect applies" cases run as one plain test.

Today the lost-port test builds a `Looks` helper. It creates an empty file named "gone" in a `QTemporaryDir` and puts an `IN_OPEN` inotify watch on it. `Count()` then drains the non-blocking watch descriptor and divides the bytes read by `sizeof(inotify_event)`. After `OverridePortDevice(3, looks.path)` each reopen attempt opens that plain file, is refused because it is not a terminal, and shows up as one event. So the test measures opens of a regular file, not the program looking for a device that has gone. It also carries inotify, a temp dir and some event-size arithmetic that only holds while no event carries a name.

The layer can already report what it does through `SetLayerObserver`; the companion window test uses it to catch `LayerEvent::ReadEnds`. An attempt to open a port is reported as `LayerEvent::Looking`. So `Looks` can simply subscribe in its constructor, add one per `Looking` event, and unsubscribe in its destructor, so the callback never outlives the object it captures. The callback probably runs on the layer's thread, not the test's, so the count becomes a `std::atomic<int>`, read directly in the waits and with `load()` in the `EXPECT_EQ`. The gone port becomes a fixed `kGone` path, "/nonexistent/gone", which has no node. That is what a device that was unplugged and stays unplugged looks like, so the test exercises the real "not there" path rather than the "not a terminal" one. With this, `QTemporaryDir`, `<sys/inotify.h>` and `Count()` all go.

One difference to keep in mind: the observer counts every look once `Looks` exists, not only opens of one particular file. That is fine for what the assertions ask. The first wait wants at least three looks, the second wants more than `lookedBefore`, and the final check wants the count unchanged a second after `Disconnect`. The last check still relies on timers firing in due order on this thread, so a look due every quarter second would land before the one-second single shot. An atomic read there is all that changes.

The settings test is a parameterized suite, `SettingsInForce`, with a `ShownCase` struct, a `PrintTo` and a name generator. I'd rather keep it as one `WindowTest` that walks a local table of four cases. Those are the baud with no item, the combination refused whole because 1.5 stop bits need 5 data bits, the values with spaces around them, and the selected items typed otherwise. Each iteration makes its own `PtyPair` set to 2400 baud and two stop bits, maps it as port 3, opens the window, connects, and checks the line's speed, `CSTOPB` and what follows "COM3 Opened". `SCOPED_TRACE(c.baud)` names the failing case, since the parameter names are gone. The window must not carry over between iterations, so each one ends with `form.reset()` and the next `Open()` starts fresh.

Edge cases: in the loop, an `ASSERT_TRUE(Connect())` failure ends the whole test, not just one case. I accept that, because a connect that fails at all is the larger fault. The `mapped` and `pty` objects are scoped per iteration, so each case gets a fresh pseudo-terminal.

The tests should pin down three things. A lost port keeps being looked for at the vanished path until `Disconnect`, and no look comes after it. The history reads "COM3 Lost (device gone)\nCOM3 Closed\n" at the end and stays read-only. Each shown setting is either applied or reported as in force, exactly as before.